Loading pictures is slower than it should be. Every frame's RGBA buffer and collision mask is filled with zeros before the decoder or cell copy overwrites every byte of it anyway, and for large images or many animation frames this roughly doubles the loading time. I want picture loading to skip that needless first pass while giving exactly the same pixels and masks.

Today TImageData keeps each frame's pixels and masks as std::vector<uint8_t>. Every resize or assign fills the new bytes, so a frame is prefilled and then written again by libpng, libjpeg or the cell copier. I want the element type of those per-frame buffers to be a byte vector whose default construct does default-initialisation, not value-initialisation. An allocator deriving from std::allocator with a no-argument construct that does placement-new of U without parentheses does this. A rebind and a converting constructor are needed so the allocator works with containers that rebind it. The forwarding overload keeps normal construction with values working. I can't just use reserve plus writes into data(), because writing past size() is undefined. Replacing the vector with a raw unique_ptr<uint8_t[]> would lose size(), so I'd have to change every caller.

The decoders now take a vector<uint8_t>& rgba, so they must accept the new type. Making them templates on the buffer lets both kinds of caller work. Every write path must really cover all bytes. PNG's finish_read does. For JPEG I can decode JCS_EXT_RGBA straight into the rows, which drops the scratch row and the 255 prefill. Anything else that assumed zeroed bytes, such as mask building or the cell copy, needs a check. A test should load a multi-cell strip with and without MASKEDIMAGE and check every pixel's colour and every Solid() bit, so that any byte left unwritten shows up.